When an input method (ibus, fcitx5) stalls and then resumes, or hands back keys such as Return, typed keys in a dialog still come out of order or go missing. Keys should reach the field they were typed in, in order, and the dialog should not lose them.

Right now DispatchEvent asks KeyInOrder on every FL_KEYBOARD. When it returns false, the key is pushed back behind earlier keys still waiting in the queue, to be handled again later. Otherwise the key is reported through KeyPassedInputMethod. That reordering is fragile. Xlib keeps a single "put back" mark per input method, not one per key. So when two handed-back keys come together, the second goes through the input method again and can land after a later key. The stall tests also show keys lost or moved. I want to drop the requeue entirely and keep the order the keys came from the server. The other side tracks which key events were read from the server and which were put back by Xlib or by us.

What DispatchEvent has to do is call GiveInputContextBack first, before any event. A key that must not pass the filter without its input context then has the context back before a widget sees it, since a widget may open a window, and before the FL_PUSH commit check. FL_KEYBOARD then only calls KeyPassedInputMethod. The header comment for KeyInOrder gives way to the new declaration. The tests should pin down stalls during typing, at the click, and at OK. They should also cover keys and OK sent to a stopped input method, and Return closing the window with no stall. Each field must get exactly the keys typed into it.